Two backup test fixtures each carry their own copy of the same PostgreSQL helpers: running a query as the superuser, creating a fresh shop database whose `items` table holds given names, reading those names back, and listing leftover staging copies for a prefix. Each also keeps its own pointer to the shared PostgreSQL server. The copies have already drifted: one records a test failure on a query error and returns an empty string, the other returns the error as text. I want one definition of these helpers that both fixtures use, so the tests behave the same way and a fix is made only once.

Today PodStoresFixture and HostDRReal each define sql, freshShop, itemsOf and stagingCopies, plus a `tavrin::testkit::Postgres* pg` member. freshShop drops and recreates the database WITH (FORCE), creates `items (id serial PRIMARY KEY, name text NOT NULL)` and inserts each name. itemsOf aggregates names with string_agg ordered by name. stagingCopies matches `datname LIKE 's\_<prefix>\_%'`. The bodies match except for sql: the pod fixture uses EXPECT_TRUE and returns "" on failure, while the host DR one returns "ERROR " followed by the error text. Since freshShop asserts that sql returns "", both still fail a test on a bad setup query, but for different reasons.

I want to lift these into a small mixin, testkit::ShopDatabases, in a shared test header, and have both fixtures inherit it protected alongside their existing base. A mixin fits better than a common base class because the two fixtures already descend from different bases, PodFixture and ::testing::Test. A set of free functions taking the server would also work, but every call site would then have to pass pg in, and the helper calls in the test bodies would all change. The mixin has to own the `pg` pointer, so both fixtures drop their own pg member. Keeping it would leave an ambiguous or shadowed name.

The SetUp code that assigns pg probably stays as it is and now writes to the inherited member. I still need to check that it resolves cleanly and that the includes the helpers rely on, such as TrimSpace and Strings, reach the new header. I also have to pick one error behaviour for sql and make sure no test compares against the "ERROR …" text. Then both fixtures' existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.